On the title screens, a background cross-fade redraws and re-sends the whole screen every frame, even where an opaque logo or window background hides it completely. The fade should update only the parts that actually show, so the slideshow costs less per frame.

Today the partial-frame path handles only a sliding logo: it redraws the band of the logo's rows and refuses whenever the background fades. Letting it serve the fade as well means knowing, on the 32-bit screen, which parts are hidden for certain by the resting logo and by settled windows' backgrounds. Windows get their hidden rectangle when their background is scaled or shared. In this file the title logo needs the same: its logo-relative rectangle, which opaqueInterior computes against app.screen.surface. That must happen wherever t.logo gets a new surface, both at load and when the slide finishes and nextLogo replaces it.

The rectangle has to be cleared when the pictures are freed, or a stale one could mask a different logo. I am not storing one for nextLogo, because the covers only count the logo while it rests (logoSlide below zero). A test should check that after a slide completes, logoCover matches the new logo rather than the old one. It should also check that freeTitlePictures leaves it empty.